On Linux, three keyboard and placement behaviours of the desktop forms differ from what users expect of a dialog. The arrow keys do nothing useful on an option button: they should move the choice to the next or previous button in the group, wrapping around and never leaving it. Tab into a multi-line text box selects all of its text, so the next keystroke replaces it; the caret and selection should stay where they were. A form larger than the screen gets pulled onto the screen when shown, instead of staying where it was placed.

The FLTK window today catches Tab without Ctrl, Alt or Meta in its handle method and passes it to FormState::PressTab. It makes Enter press the focused button. Every other key goes to FLTK, so Up, Down, Left and Right on an option button do not move the choice within the group. FormState now has PressArrow(forward), which returns false when the focused control is not an option button. I can send it the four arrow keys, with Down and Right as forward, and consume the key only when it returns true. Then a text box or list keeps its own arrows. I skip the arrows when Shift, Ctrl, Alt or Meta is held, because those combinations belong to the widgets, for example Shift+arrow to extend a selection.

GiveFocus calls take_focus on the widget. In FLTK, focusing an Fl_Input_ selects all of its text. That is right for a one-line box reached by Tab, but in a multi-line box the user is probably going back to add text. For ControlKind::MultiLineTextBox I read position() and mark() before take_focus and restore them afterwards. Adding this case in GiveFocus keeps FormState free of toolkit details. Other kinds keep the plain take_focus.

MoveTo already calls position and force_position(1). Even so, FLTK moves a window that does not fit the screen when it maps it. Working around FLTK's placement logic would be fragile. Instead, after show() I move the X window back with XMoveWindow on fl_display and fl_xid(this). I do this only when MoveTo was called, so an unplaced form still gets FLTK's default placement. That means remembering the wanted x and y in the window and adding the FL/x.H and FL/Fl_Input_.H includes. Reveal then calls the new show method.

The shared arrow logic can be tested headlessly: on a non-option control PressArrow returns false, and on an option button it cycles through the group in tab order, focusing and clicking each step. The caret-keeping focus and the X move are FLTK and X specific. They probably need a manual check on a small screen and with a multi-line box.